Two small checks in the decimal reader cost more than they should. Comparing a decimal's whole part against a bound of two or three digits goes through a general string compare, and deciding whether an altitude text is wholly a number runs a full prefix parse on a copy. I want both to be cheaper while accepting exactly the same texts and giving the same bound result. The altitude check should follow the shape lire_decimal accepts: an optional minus, digits, an optional point, digits.

Today `decimal` sets `d.bord` by first comparing the length of the whole-part digits `unites` with `borne` and then, at equal length, calling `compare`. When both are equal, it falls back to checking whether everything after the point is zeros. The bound is only a few digits long, so I compare by length and then digit by digit in a short loop, which gives the same -1/0/1 as before. The loop only indexes `borne[k]` when the lengths match, because any length difference already makes `c` nonzero. The zero-fraction fallback stays as it is. In `texte_altitude`, the end currently copies `nombre`, runs `prefixe_decimal` on the copy and accepts only if nothing is left. I replace that with a direct scan: an optional '-', digits, then optionally '.' and digits. The text counts only if at least one digit appears on either side of the point and the scan reaches the end, and then `nombre` itself is returned.

I still need to check that `prefixe_decimal` accepted exactly this set of texts, for example whether it took "5." or ".5" or a leading '+', so that no altitude that passed before is now rejected. Tests should pin the bound results for shorter, longer, equal and equal-with-zero-fraction cases. For altitudes they should cover "-", ".", "-.", "5.", ".5", "-.5", "1.2.3", "+1" and the empty string.